When a command-line render fails because the settings leave no usable geometry (a pattern 0 pixels wide, a pattern wider than the stereogram, a negative pattern width, or no near depth with a viewing distance of 0), the error printed is the engine's own wording. That wording speaks of the program's internal fields, such as "Division by zero" or "Invalid floating point operation", not of the command-line options the user actually set. Users need a one-line message that names the options to change. It should read the same whether the failure ends a single image or a movie, including when no frames were written.

Today PlainMessage in the movie output rethrows the failure. It returns AviError's Reason() for that kind, what() for any other std::exception, and something for unknown exceptions. The engine now throws GeometryError for settings that leave no geometry, so that callers can word it themselves. GeometryError carries a Cause (NoNearDepth, PatternTooNarrow, PatternNegative, PatternTooWide) and the values involved. The engine setup header is gaining GeometryProblem(error, options), which turns this into a line about the command-line settings. main gets its own catch for GeometryError that calls it. The movie path still falls through to what() and so prints the engine's text. That is why the same failure would read differently for a movie and for a still image.

Wording a GeometryError needs the RenderOptions, and PlainMessage takes only the exception. I'll give it a second parameter and catch GeometryError ahead of std::exception. GeometryError is probably derived from the engine's Error and so from std::exception, which means the order of the catches matters. MovieOutput only keeps output_ from the options today. I'll store a copy of the RenderOptions as options_ in the class, next to output_, and initialise it in the constructor's member list in declaration order. Another option would be to pass the options into Finish and Save. That would change their callers for no gain, and the class already builds itself from those options anyway. Copying the struct costs little.

Every call to PlainMessage gets the options: the no-frames path in Finish, both messages in Save, and the combined message where the render failed and the save failed too. A save failure is normally an AviError, but passing the options there as well keeps the calls uniform. The header declaration and its comment have to change to match, and the source file now includes the engine setup header for GeometryProblem. Any other callers of PlainMessage, such as tests, will need updating. I still need to check the project for them.

Tests should pin down a few things. A GeometryError passed to PlainMessage must give exactly GeometryProblem's text for the given options and not the engine's what(). AviError and plain exceptions must keep their current messages. A movie that fails on its first frame with a geometry problem should report the settings wording followed by the untouched-output note. The engine test now catches GeometryError specifically, and it still checks that what() keeps the engine's message.